The 3D draw class's sprite and triangle paths each repeat the same work: picking the target stack for an effect, building quad corners, capturing the current state and light, and queuing alpha triangles. The vertex path also appears to get fresh output storage on every call. I want one shared copy of each step and that output storage kept between calls, with rendering unchanged.

TMorvane3D keeps per-texture sprite stacks, an untextured stack (FUntextured), alpha buckets of QueuedTriangle (FAlphaQueue) and a lazily made FAlphaBatch. From what I recall, the sprite entry points each decide for themselves whether a quad goes to the current texture's stack or the untextured one. They also each compute the normalised corner positions, and read the state word and D3DLIGHT7 separately when queuing translucent triangles. The vertex path's transformed output probably goes into a local vector, which means an allocation per call. That cost would show up when many small batches are drawn each frame.

I plan to pull these into private members: spriteStack(Effect), spriteVertex(X, Y, Color, U, V), currentStateWord(), currentLight() and queueTriangles(VertexCount, Indices, IndexCount). I will also add a member FAlphaScratch that is cleared rather than freed. That is less invasive than a free-function helper module, because every helper needs the object's state. spriteStack has to return null for an effect that has no stack, and every caller must skip the quad in that case. The scratch buffer must be cleared before reuse so stale vertices never leak into queued triangles. Index arrays must still be checked against VertexCount. A test should render the same scene before and after the refactor and confirm identical output and queue contents, including alpha ordering and the no-stack effect.